The sheet tests each build their own "one of everything" trading state and their own closed deal, and the copies have drifted. The render test installs the state without handing it to the simulator, and the keys test uses a bare deal with a different comment. Every sheet test should share one setup and one closed deal, so they always exercise the same account and stop disagreeing quietly.

Today EveryTradingSheetKeepsTheFramesEdgesAtBothScales builds its state inline from ticketStateJson. It has position 31 at volume 0.5 with sl 1.0790, pending order 41 with sl 1.04, and two EURUSD alerts, one "above" and one "below". It then calls velmo::test::install on the model but never calls sim.setAccountState. It also fills a full Deal field by field. The keys test file has a free function holdOneOfEach(sim, model) that builds the same JSON and does set the simulator state. Its tab-order test uses a Deal with only id, symbol, side and the comment "Swing long". So there are two copies of the state and two different deals.

I'll make holdOneOfEach a protected member of the shared ticket fixture, so it can use sim and model directly. I'll move the full closed deal into a closedDeal helper beside ticketStateJson. A free function would still need sim and model passed in at every call, and the member form removes that. Two things need checking. First, the render test will now also push the state into the simulator. Second, SheetRender and SheetKeys must derive from the fixture that owns the member, probably TicketTest. The tab test now gets a deal with prices, P&L and a different comment. Its comment field is still set, but I need to confirm that no expectation depends on "Swing long" or on which deal fields are empty. Both rewritten tests should keep passing unchanged.